The takeover and in-place handler tests have grown repetitive. Several rows in the style-move table and the "another style configured" cases seem to repeat what neighbouring rows already establish. The attribute check is a separate test that re-creates the fixture setup only to click a different entity kind. Across the suite we want fewer, denser cases, so that each remaining row earns its place and failures point to one behaviour. Coverage of what the handler does with a text versus an attribute should stay, but inside the table where it belongs.

Right now `EachMoveBetweenStylesMovesTheHostAsTheStylesSay` walks a table of moves between configured styles. Each row carries the style numbers, a flag, the expected resulting style, whether the host is replaced, and the expected calls. Several rows add little. Two start and end on the same style (1→1 and 0→0 with the flag set). One repeats 2→2 without the flag, next to the flagged 2→2 row that carries the install calls. Two start from style 5. I read 5 as probably a style the code does not know. The row going 0→5 already covers how an unknown style is treated, so I keep that one and drop the rest. The table still covers every transition into and out of style 2 that installs or restores, plus the plain moves between 0 and 1.

`TakesAnEditableTextAndRefusesOneItCannotWrite` has the same pattern. Its "another style configured: the handler does nothing at all" section lists styles 0, 1 and 5. The claim is that any style other than the in-place one leaves the click alone, and one representative, style 1, states that. The other two make the table longer without making the claim any sharper.

The more interesting piece is `AnAttributeIsTakenAsAText`. It configures `kDdeditStyleReplaceHost`, finds the first ATTRIB with `FirstOf`, and expects the click not to keep the selection and no alert. That is a row of the table above in different clothes: style 2, nothing locked, nothing held, taken, not alerted, nothing printed. The only difference is which entity gets clicked. So I give the case struct a `type` field holding the entity name and defaulting to "TEXT", which leaves every existing row untouched. The loop resolves its target through `FirstOf(c.type)` and clicks that instead of `text_` directly. I also add a row with "ATTRIB", marked with a short comment. I would rather add this dimension to the table than keep a parallel test, because the table already checks `taken`, `alerted` and `printed` for every row. The attribute case then gets the printed-message check for free, which the standalone test never had.

A few edge cases need care. The target lookup must be asserted non-null, with the type in the message, so a sample drawing without attributes fails loudly instead of clicking a null id. It is worth checking that `FirstOf("TEXT")` picks out the same object as `text_`. Otherwise the text rows quietly change which entity they exercise, and the `kText` hold, which opens `text_` for read, would no longer be holding the clicked object. The attribute row uses `kNone`, so no holds interact with it. The check at the end of each iteration that reopens `text_` for write still makes sense, because nothing in the attribute row opens `text_`. The comment above the test should now mention the kind of text as a dimension, with an attribute counting as one.

Other test files get the same trimming. The create-in-space tests should use the snapshot's own paper flag instead of a hand-rolled ownership helper, and the MText creation test goes. The drawing-variable tests fold undo into the byte-replacement table and gain a TEXTSIZE row. The host command tests lose redundant assertions about locked layers, saved variables and CLOSE with No. I still need to look at whether anything else referred to the removed helpers or constants, such as `kHebrewLayer`.

For the tests themselves, the table should pin down that an attribute clicked under the in-place style is taken like a plain text: selection cleared, no alert, nothing printed. It should also keep the locked, frozen, off, held and unreadable-layer rows refusing as before. The reduced moves table must still show the install and restore call sequences on every transition into and out of style 2.